The two-variable factorization window test repeats work that belongs to the factorization logic itself. Many rows in its data table re-check the enumeration: where the range ends, a first value at the end, a step lost in the addition, wide ranges, counts beyond 32 bits. Some of those rows enumerate huge ranges, which makes the window suite slow and ties it to details the logic already owns. The window test should check only what the window adds: how factors are written, what it says when nothing matches, and the caption it shows. The table should also be shorter and easier to read.

Today factors_data feeds factors() eleven rows, each built with a long chain of streamed values: coefficients, step, first, end, the expected result text and the caption. The rows fall into two groups. Some check how the window writes the factors: sign handling in "(-1x-2y)(-1x-1y)", a zero y term left out as "(1x)", rows joined by "\r\n", and "无法分解！" when nothing matches. The rest check the enumeration itself. "+20 is beyond the end", "first at the end", "step lost in the addition is refused", "wide range" with a caption of 25600e6 and "count beyond 32 bits" with 10000000000e6 are about which values the loop visits and how it counts them. Those last two also make the window run huge enumerations just to read a caption.

The cause is that the window test was written as if it were the only test of factorization. The enumeration rules and the count in the caption come from the logic, and they should probably be pinned down there. I still need to confirm that the logic's own tests cover each dropped case before I drop it here. I'll add a short comment above factors_data saying that the enumeration and its captions belong to the logic, and that these rows only check the writing of factors and the no-match message. That way nobody adds the rows back by reflex. The same trim is going into the common divisors, prime factorization and approximate root window tests, so all four suites follow one pattern.

For the table I keep six rows: "x²+3xy+2y²", "difference of squares", "y term of 0 left out", "nothing matches", "step 0 is refused" and "width truncating to 0". The first four are plain formatting and no-match cases. I keep "step 0 is refused" because it shows the window passing the refusal through as "无法分解！" with a 0e6 caption. I keep "width truncating to 0" because it is the only row with decimal coefficients, and it checks that they are written as "(0.1x+0.1y)". I could just delete rows from the existing chains, but the streamed layout spreads each row over five or six lines. Instead I'll use a local lambda that takes the row name, the coefficient list, step, first, end, result and an optional caption. Its default caption is "分解完成！ 共枚举2e6个", which is what every -20..20 step-1 row shows. That leaves each row on one or two lines.

Encoding needs care inside the lambda. Step, first and end are ASCII, so QString::fromLatin1 is enough for them. The result and caption hold Chinese text and must go through QString::fromUtf8, or the comparison will fail on mangled characters. The row name contains "²", and it goes straight to QTest::newRow as a const char*, the same as before. The coefficients arrive as a braced QStringList, so the column type does not change.

Two rows still need to override the default caption, because they enumerate nothing: step 0 and the truncated width both expect "分解完成！ 共枚举0e6个". Every other kept row uses the default. If I pass a caption by mistake where the default applies, or miss an override, the test reports it right away.

factors() itself stays as it is, and the column names and types stay the same. What the rows must pin down is the window's side of the work: the exact text of each factor pair, including signs and an omitted zero term, the "\r\n" joins, the "无法分解！" message, and the caption text next to it.